The table window's questions, message boxes and number entries (the rule panel's number entries and refusals, and the commentary step-back question) are added straight onto the window. They ignore the main scene's popup queue, so they can stack with or hide other popups. They should join that queue and show above the window. A question still open when the window closes must go away unanswered, because its answer would reach a game that is gone.

Right now the table window only declares kTablePopupZ, and its helpers add popups as children: TableRecordBars adds its step-back question with `_table.addChild` at that depth, and RuleOptionPanel adds its popups to `popupParent()` at kRulePanelPopupZ. The main scene keeps its own popup queue, and the window popups bypass it. I'll give the window a setter for the queue, with GameLayer passing itself in, and one entry point, queuePopup, that every window popup goes through. With no queue set it still adds the popup to the window at kTablePopupZ. I'm not making each caller talk to the queue directly: a popup shown on the scene outlives the window, and its callback writes into the window's model. So the window has to hold a reference to every popup it queued.

That reference is a retain. When the window leaves (onExit) or is destroyed, it withdraws its popups. Any popup still attached has its callback cleared, its closeCallback fired so the queue drops it, and is removed from its parent. The release happens by autorelease, not immediately, because the scene walk or the popup's own answer may still be on the stack. The risky case is a window that closes from inside one popup's Yes handler. Popups that already closed are no longer attached to a parent, so I prune them on each later queuePopup. The test should cover three things. A question shows on the scene, not the window, and its answer is sent. Leaving the table with an opponent's draw offer still pending removes that offer unanswered. Nothing crashes when the close starts from inside an answer.